Nothing checks what happens when the unattended export with --delete is stopped hard partway through. It writes JPEGs and then removes the screenshots. If it dies at the wrong moment, a screenshot could be gone while its JPEG is missing, cut short or showing another picture. Restarting it later must not make that worse. I want a check that kills the real program at random moments, again and again, with restarts in between. It should confirm that every screenshot survives each time, either unchanged or as a complete, correct JPEG, and that a final undisturbed run finishes the job.

The end-to-end tests here already run the built vistrel-export on real folders through `Program` and `run`, and they check its output lines and which files remain. They cover clean runs and termination with `--every`. None of them kills the process in the middle of `--delete`. That is the case where a user can lose work: the source BMP is removed, but the JPEG that replaces it may not be complete on disk. The unit tests around the batch suggest the program reports JPEGs only after a group is flushed, and that a caller deletes only after a whole batch. I want the real binary to prove that this ordering holds against a SIGKILL at any instant, not just in theory.

I'll give each of the eight 480×360 screenshots its own flat grey, 20 + 28·i. Then after JPEG compression I can still tell which picture a file shows, allowing a tolerance of ±3 per sample. I set every BMP's timestamps to one fixed value with `utimensat`. The JPEG name probably depends on the file's date, so this keeps `f.jpeg(name)` predictable across rewrites.

The verdict per screenshot is a single function that returns an empty string when things are fine, and otherwise says what is wrong. If the BMP still exists it must be byte-for-byte what I wrote, and a leftover partial JPEG beside it doesn't matter. If the BMP is gone, the JPEG must exist and end in FF D9. Checking that end marker alone is not enough, because a torn file could still end that way or hold the wrong image. So I decode the file with the project's own `decodeJpeg`, turn any `vistrel::Error` into a message, and check the size and every pixel against the expected grey.

For the kills to cover the whole run, including the exports, the flushes and the deletions, I first time one clean `--delete` run and draw each delay uniformly from zero up to that duration. I use `wholeRun + 1` so the modulus is never zero. The generator has a fixed seed so that failures can be reproduced. There are forty rounds. Even rounds rewrite whatever BMPs are missing, so they start over. Odd rounds carry on from whatever the killed run left, which exercises restarting over half-written JPEGs and half-finished deletions.

A kill can arrive after the program has already exited. That is harmless, but a round like that proves nothing. So I count the rounds whose status is 128 + SIGKILL and require at least one. Otherwise a fast machine could pass the test without ever interrupting anything.

Finally, one undisturbed run must exit with 0. After it, every BMP must be gone and every JPEG must pass the same check, which shows that the interrupted state never blocks recovery. I need the core headers for the decoder, `Picture` and `Error`, plus `<random>`. The per-round results go under `SCOPED_TRACE`, with the shot name on each expectation, so a failure points to the exact round and file.